Creating or truncating a file in a drive has a few rough edges. When an open fails, the error reported can come from a later call rather than the open itself. A file reached through a link to a name that does not exist yet is never checked for being a regular file. A name that resolves to the drive's own folder is given a host path built by joining an empty name onto the root. Tests should also prove that an absolute link which starts with the drive's path and then climbs out is refused. Finally, the public switch for walk-only resolution only forwards to the platform one and should go.

In the truncating create, the code reads errno for the final refusal only at the end, after the branch ends. In the found branch, the O_PATH probe is an Fd that goes out of scope before that point, and closing it may overwrite errno. There are also several openName calls whose failures all feed the same final check. I want refusedOr to get the errno of the open that actually failed, so I save it in openError right after each open: the O_EXCL create, the probe, the read-write open and the create through a link. The made flag also skips isRegular when the file came from the O_CREAT path through a link. That open has no O_EXCL, so if something appears at the link's target between the probe's ENOENT and the open, it is opened as it is, and O_NONBLOCK suggests a FIFO is the worry. I drop made and always call isRegular. For a file the O_EXCL path makes, the check should simply pass.

For a folder-only resolution, the host becomes rootPath itself when rel is empty, instead of joinHost(rootPath, ""). I have not checked what joinHost does with an empty part, but it probably leaves a trailing separator. The drive root's host should then compare equal to rootPath wherever the two are compared. That matters for links whose absolute target begins with the drive's path, and I still need to confirm where that comparison happens.

resolveBeneathByWalkOnly only forwards to setBeneathByWalkOnly, so I remove it and its declaration and comment from the public header. The link tests then include platform/beneath.h and call setBeneathByWalkOnly directly, once with the kernel resolution and once with the walk. I add DOT.TXT, an absolute link to the drive's path followed by "/../", the outside folder's name and secret.txt. Opening it for read-write must return 5 under both resolutions, and the snapshot of the outside folder must not change. Other callers of the removed function still need a search.